The plug-in sources sit in one flat pile, and the layers are blurred. Host-facing code such as the VST adapter, the editor attachment and the engine host lives next to core pieces like the MIDI queue, and some of it sits inside the engine or kit namespaces it does not belong to. The parameter count is a bare number that must be kept in step with the kit definitions by hand. I want the sources grouped by layer, with include paths that show where each piece lives, and the parameter count taken from the single place that defines the parameters, so that it cannot drift. Behaviour must not change.

Right now the synth header pulls in the editor attachment, the VST adapter and the MIDI queue by bare filename. The engine host is in engine/, and the parameter store and the null sink sit in kit/ and carry the kit:: and engine:: prefixes. The parameter count is hardcoded as 1393. Code that only matters to the plug-in shell is mixed in with engine and kit code, and nothing ties that 1393 to the parameters that actually get defined.

I'll sort files into base/ for shared infrastructure (MidiQueue, DenormalGuard, IPlugBase, the sound-parameter sink, a parameter layout) and plugin/ for the host shell (IPlugVST, EditorAttachment, KitEngineHost, PlugKit, Instance, IPlugMonoSynth). The moved types leave the kit and engine namespaces for plain kettrix, so NullSoundParameterSink, PlugParameterStore, KitEngineHost, defineKitParameters, fillFactoryPresets and the serialize and unserialize helpers lose their prefixes at every call site. kNumParams becomes layout::kParameterCount. It probably still equals 1393, and that needs checking. Every include across sources and tests has to be rewritten, and so do the build's include directories.

The denormal guard is a trap. processBlock sets up an engine::ScopedFlushDenormals, but the adapter source now includes base/DenormalGuard.h. If I drop the per-block guard here, I have to confirm that the adapter really flushes denormals around the whole block. A test should pin down that the parameter count is unchanged. It should also check that a state round-trip through SerializeState and UnserializeState, and the offscreen editor test, still pass.